When a file fails authentication before its digest is taken, a separate pass computes its SHA-256. If the user cancels during that pass, the file's result still shows the earlier failure, just without a SHA-256. A failure with no hash reads like the file has changed. A cancel here should report the file as cancelled, the same as a cancel anywhere else.

In AuthenticateFileDetailed, Check returns a result held in a const local. When the run wants a SHA-256 but the file failed before hashing the whole thing, a second StreamFile pass computes details.sha256. Today only one thing comes out of that pass: whether hashedWhole is true, meaning StreamFile returned Done and the file length still equals details.size. A Cancelled status quietly gives hashedWhole false. Then hasSha256 comes out false while result keeps Check's failure. So a cancelled run reports a real-looking failure with its hash missing.

I will keep the StreamStatus in a local and set result to AuthCancelled when the status is Cancelled, which means result can no longer be const. Setting result is enough, because the hasSha256 expression already leaves out AuthCancelled. Other non-Done statuses still just leave the hash out, as they do now. A test should cancel during this extra pass and check that the file reports cancelled rather than its earlier failure.